In the Win32 back end, the idle pump's paint step lives in the input-state file alongside the clock helpers, instead of with the event pump it belongs beside. I want it grouped with the window system's event handling, so each file holds one concern and the files read cleanly.

Right now dispatchOnePendingPaint sits in the Win32 input-state file next to cursorScreenPosition, tickCount and sleepMilliseconds. It peeks and removes a single WM_PAINT message for any window, dispatches it, and returns whether it found one. That is message pumping, not input state, so I'm moving it, with its behaviour unchanged, into the file that already holds acquireDisplay, releaseDisplay and dispatchPendingEvents. The alternative of having dispatchPendingEvents loop over it would change behaviour. Here dispatchPendingEvents stays a plain GdiFlush, because the host's own loop delivers messages. The header comment of this file must name the new step, and the input file's comment must drop its claim to the clock and the paint step.

tickCount and sleepMilliseconds also leave the input file, so they probably need a new home in the Win32 back end. I still need to confirm that, and confirm each is defined exactly once so linking still succeeds. A test should check that the function returns false when no paint is queued, and that after invalidating a window it returns true once and then false.